When a converted file is removed by hand and the database silently drops the delete of its row while still reporting success, converting those samples again writes a file under a different name. The stale row keeps pointing at nothing. The file should instead be restored in place under the row that remains.

The fixed-history script pins the bug: convert e0:1480-1490, then `cut e0 6 remove` to delete the file by hand, then `refuse delete silent` so the database reports success for a delete it never applies, then convert the same span again. The converter probably trusts the reported delete, thinks the row is gone, and picks a fresh file name. The old row then survives and registers a file that does not exist. The fix I want is that the second conversion notices the surviving row for those samples and writes the file back at the path that row already names. It should not retry the delete or trust the success code.

I add this history as a new entry in the fixed-history table, named RemovedFileWhoseRowTheDatabaseKeepsSilently, so FixedHistoryTest runs it against every DatabaseKind. The converter-side change that looks up the existing row before choosing a name is in other code, and I still need to check it there. The test should show the final state has one row whose file exists, with no orphan row and no extra file.